Screen reader users get no spoken warning when time is running low. A control can carry an accessible name, but nothing can mark it as a notice to announce when it appears. A new time warning notice needs that. The default for existing controls should stay as it is.

Today a control's only accessibility hint is accessibleName. It is an empty string by default, and the front end falls back to the caption. That tells assistive technology what a control is called. It cannot say that a label is a notice to be read out when it becomes visible, without focus moving to it. The time notice I am adding is a bold label in the warning colour. It starts hidden and is shown for a window near the end of the section. A sighted user sees it; a screen reader user would hear nothing. Reusing accessibleName or the tooltip would not help, because they name or describe a control and do not trigger an announcement. So I am adding a separate boolean, alert, next to accessibleName, with a getter and setter. It defaults to false, so every existing control behaves as before.

The announcement is meant to happen once, when the control comes into view. showTimeNotice calls setVisible only when the shown state actually changes, so redrawing each tick should not repeat it. The pause cover also skips the notice by name. The front end still needs a look to make sure it maps this flag to an alert or live role and reacts to visibility changes. Tests should pin down that alert defaults to false and that setAlert reads back. They should also check that addTimeNotice creates the notice hidden with alert set, and that it is visible only from kSectionSeconds minus kWarningSeconds up to, but not including, kTimeNoticeSeconds later.